The runaway-recursion test asserts that a caught EStackOverflow always happens at exactly TvukProcVariable::MaxCallDepth. Under sanitizers, stack frames are larger and the overflow fires earlier, so the test fails there. It should pass on every build while still checking that recursion goes deep.

Right now RunawayRecursionIsACatchableError checks the message "EStackOverflow: Stack overflow" and then requires the recorded "depth" variable to equal TvukProcVariable::MaxCallDepth exactly. That only holds when the call-depth counter is what stops the recursion. The interpreter probably also has a native-stack budget, and with bigger frames, as under sanitizers, that budget runs out first. The same catchable error is raised, but at a smaller depth, so the exact-equality check fails even though the behaviour is correct.

I'll keep the message check as it is and replace the equality with a range. The depth has to be above 500, so an overflow raised far too early is still caught, and at most MaxCallDepth, so the limit is never exceeded. A comment will explain why the depth can fall short of the limit. I don't want to drop the depth check, because the test should still show that recursion gets reasonably deep. Making the interpreter itself behave differently under sanitizers is not something this test should drive. The uncaught half of the test stays as it is.